The preprocessor treats a backslash followed by line breaks as a line join in two places: the main scanner and the body reader for #define. Each has its own copy of that logic, and the copies can drift apart. If they do, the two places will join lines differently, and line numbers such as __LINE__ may go wrong. The macro table also carries a private transparent string hash that other code could use. I want one definition of line-join behaviour shared by both readers, and the hashing helpers moved to a common place, with no change in behaviour.

Today Pass::scan and Pass::define each test for a backslash followed by '\r' or '\n' in their own code. When the test matches, each skips the backslash and then every following '\r' and '\n', adding one to line_ for each '\n'. The two copies are the same in substance, but nothing keeps them so. The MacroTable also defines a file-local TextHash with is_transparent, and its values_ map pairs that hash with std::equal_to<> so that lookups can take a std::string_view.

I'll fold the join into one private member of Pass. It takes a position and returns the position after the joined breaks, or the same position if there is no join there. I chose that over a bool with an out-parameter because both callers only need "did it move, and to where". The check `after != p` reads cleanly in an if-initializer, and a join always moves the position by at least two, so "unchanged" is a clear signal for "no join". The helper reads s_[p] before checking bounds. That is only fine because both callers call it with p < n_: scan from its loop, and define from inside `while (p < n_)`. I should keep that precondition in mind. The p + 1 >= n_ guard still covers a backslash in the last character. The later branches that test c == '\\' (the escaped quote in define, the general backslash case in scan) keep working, because the helper returns p unchanged for them.

For hashing, I'll move TextHash to a shared support/text_hash.hpp header next to a matching transparent TextEq, and include it here. values_ then uses TextHash and TextEq. I still need to check that the new header defines both names in the scope this file expects, and that no other TextHash elsewhere collides with it.

Tests should check that a backslash-CRLF and a backslash-LF both join lines in plain text and in a #define body. They should check that runs of several breaks after one backslash still count every '\n' in __LINE__. A trailing backslash at end of input, and a backslash before a quote inside a define, should behave as before.